The backup manager's header needs the C++20 `<source_location>` facility, so the module fails to build with toolchains or language settings that lack it. It should build without that header. Every backup log line must still report the file and line of the code that logged it.

Today `FileBackupManager::Log` takes a `std::source_location` defaulted to `current()`. Call sites get their origin for free. `Log` trims the file name from "Private/" onward and passes it, with the line, to the host engine's `Log`. Only the `Log` parameter and its default argument depend on `<source_location>`, and that dependency sits in the header. So I change the signature to take an explicit `const char*` file and an `int32_t` line. I add a small `BackupLogLine.h` with a `QUORIFY_BACKUP_LOG` macro that forwards `__FILE__` and `__LINE__` from the caller. A default argument of `__LINE__` would capture the declaration's line, so a macro is the only way to keep call-site positions.

With no default, any call site I miss fails to compile, so nothing silently loses its location. Every `Log` call in the backup sources has to switch to the macro and include the new header, including the destructor and the manifest code. The "Private/" trimming stays as it is. What `__FILE__` expands to is probably compiler-dependent, so that trimming still needs a check. A test should confirm that a logged message carries the caller's trimmed path and the caller's line, not a line inside `Log`.